Global shortcuts can only be bound once, when the program starts. The user cannot move a command to another key while it runs, and cannot learn beforehand whether another program already holds the key. A Wayland session, where the desktop assigns the keys, needs to be told apart so the settings behave correctly there.

Right now the class has only Bind. It takes a key through the X11 grab (FX11) or the desktop portal (FPortal). It keeps no record of which key went to which Id, so it cannot give an old key back before binding the command to a new one. I'll add a map from Id to QKeySequence, which needs <map>. Bind has to fill it, and Unbind reads it to call the new TX11KeyGrab::Release. Under the portal, Unbind changes nothing, because those keys stay the desktop's. For checking, Try asks TX11KeyGrab::Probe, which grabs only to test and keeps nothing. A key that is already ours must count as bdBound, so that picking the same key again is not reported as a clash. DesktopOwnsKeys says whether this is a Wayland session, probably detected the same way as elsewhere in the program. In that session Try answers bdBound for every key the keyboard has.

Edge cases: calling Unbind with an Id that has no key should be a quiet no-op, and releasing a key we don't hold is not an error. Tests should check three things. Try leaves no grab behind. Unbind followed by a Bind of the same key to another Id succeeds. Under Wayland, Try always reports bdBound.